The `run` command can only judge a solution by comparing its output line by line with the expected file. That is not enough for real problems: floating-point answers, whitespace-insensitive outputs, problems with many correct answers that need a checker, and interactive problems. Problem packages that ship a problem.yaml, with their own limits and output validator, are also judged wrongly. `run` should support these judging modes, in both the testlib and the package conventions, and apply a package's own settings. Its help text must explain all of this, including a distinct exit status when the checker itself fails.

Today the `run` entry in the verb table gives a one-line usage: files, TESTDIR, --timeout, --memory, --language and --json. The description covers case discovery, the two limits and --json, and lists exit statuses 0, 1 and 2. Nothing in it mentions how outputs are compared. The help has to grow to match the new judging options that the command parser and the judge now accept.

I am splitting the usage over three lines. The options already there, except --json, go on the first line. The second line holds the mutually exclusive group of --compare MODE, --checker FILE and --interactor FILE, written with pipes. The third holds --checker-style testlib|package and --json. The description names each compare mode, exact, lines, tokens and float with an optional :EPS, and says lines is the default. It also says checkers and interactors are called in the testlib convention unless --checker-style package is given. For a TESTDIR with problem.yaml, the package's time and memory limits and its output validator apply unless the options override them, and the default comparison becomes tokens. The help should also list a new exit status, 3, for a failed checker or interactor, so scripts can tell a judging failure apart from a wrong answer.

The text has to stay consistent with what the tests check for bad usage. Those tests reject a malformed float epsilon, --compare combined with --checker, --checker combined with --interactor, and --checker-style given without a program. They also check that a package's validator and interactor are used in the package convention and that its memory limit is applied.